The game's main program decides on its own where the tally file and downloads go. It uses the program's folder if the player's files may be written there, and otherwise the per-user data folder, created if missing. That choice belongs with the other folder and settings helpers in the shared app module. There it can be declared once and reused, and every part of the program that needs it picks the same place.

Right now main.cpp has a private recordsFolder() in its anonymous namespace. It takes QCoreApplication::applicationDirPath() and asks zp::app::writableBesideProgram whether files may go there. If not, it falls back to zp::app::userDataFolder() and creates that folder with QDir().mkpath. main uses the result for download.setTargetFolder and for the tally file path. The decision rests only on QCoreApplication::applicationDirPath and on helpers that already live in zp::app, beside playerSettingsFile. Keeping it here means any other program or test that needs the records location would have to copy the logic and might drift from it.

I'll declare playerRecordsFolder() in the app header, next to userDataFolder, with a comment that the folder is made when missing. main then calls it directly, and the local helper and the QDir include go away. The app implementation has to take over the body, including the applicationDirPath call and the mkpath. That code probably needs a QCoreApplication instance to exist before it is called; main still calls it after creating QApplication. A test should pin down both outcomes: the program folder when it is writable, and a created per-user folder when it is not.